The file dialog's filter descriptions, such as "Calculation files (*.tvc)", "Memory files (*.tvm)" and "All files (*.*)", always show in English, even when a translation is loaded. Translators never see them, because lupdate cannot pick up these texts. The descriptions should be extractable and appear translated in the open and save dialogs, like the application's other strings.

Today NameFilters splits the MFC-style filter string on '|'. It takes each description from parts[i] as is, strips the trailing pattern list with trailingPatterns, and rebuilds "description (patterns)" for Qt. Nothing passes through QCoreApplication::translate, so the descriptions stay English. The filters are static QString constants such as kMemorySaveFilter, built from QStringLiteral, so lupdate cannot see them as translatable. I want to keep the filter constants unchanged, because other code passes them around as MFC strings. So I translate at the point where NameFilters builds each entry, using the "CCalcFileDialog" context. I also register the three literal descriptions with QT_TRANSLATE_NOOP in an unused array so lupdate extracts them. The array needs [[maybe_unused]] to avoid a warning.

Translation has to happen before trailingPatterns is removed, because the source key includes the pattern text, e.g. "(*.tvc)". The key is parts[i] converted to UTF-8, so it must match the literal byte for byte. Any filter description not in the array falls back to the English text, which is fine. The other string tables are being reorganised for lupdate in the same spirit. A test should install a translator for these keys and check that NameFilters returns the translated description, still followed by the rewritten patterns, with "*.*" shown as "*".